The translated names of the MTS5 printer's paper cassette types and label stock types never show up in the interface. They stay in the source language even when a translation exists. Translators cannot find or fix these texts, so the cassette and label choices appear untranslated.

Right now both MTS5CasseteTypes and MTS5LabelsTypes are declared with an explicit underlying type, written as "enum X : int". lupdate does not read that form as an enum. It seems to take the colon as the start of a class head with a base list. After that, its idea of the current context drifts, and the cassette and label texts get filed under MTS5Label. The code that shows the cassette names calls tr() in its own context, so it looks somewhere else and finds nothing. My first thought was to fix the contexts by hand in the .ts files, or to switch to QT_TRANSLATE_NOOP with an explicit context. But both of those only hide the parser problem, and the next time anyone runs lupdate it would file the strings wrongly again.

So I'm dropping ": int" from both enums. Without it the underlying type is left to the compiler. The enumerators are small, so it probably still comes out as int. I'll check anywhere that casts these enums or forward-declares them, since a forward declaration needs the fixed type. I'm adding a comment so no one puts the type back later. Once that's done, I need to re-run lupdate and make sure the cassette strings land under the right context. I also need to clear out the stale entries under MTS5Label.